Opening a file with kXMPFiles_OpenStrictly and a named format currently behaves like a plain open: if the file isn't really that format, detection finds another handler and the open succeeds. A strict open should trust only the named format's handler and fail otherwise. With no format given, it should detect as usual.

Right now SXMPFiles::OpenFile copies openFlags into detectFlags. It only strips the scanning bits for updates, and possibly adjusts for the smart handler, before calling DetectHandler. Nothing looks at kXMPFiles_OpenStrictly, so a strict open of a JPEG named as kXMP_PNGFile falls through to detection and succeeds. DetectHandler probably already supports kXMPFiles_ForceGivenHandler, which pins the named format's handler. The simplest fix is to add that bit to detectFlags when the open is strict and a format is named, rather than adding a separate check for strictness. When the format is kXMP_UnknownFile, strict should add nothing, because there is no format to trust.

The test copies sample.jpg and checks three things. A strict open named as PNG returns false. A strict open with the unknown format returns true. A plain, non-strict open named as PNG still succeeds through detection.